When the temporary folder (TMP, or the system temp folder) cannot hold the user's private files, no BQERR.LOG gets written at all. The error log should fall back to the user's own private folder, and the operator should be told where it went and why.

Right now ArchivoLogErrores picks TMP (only when TEMP is set) or the session's temp folder, then hands it to platform::privateErrorFolder. When that folder is refused, the function returns empty with *problem, and ReportaError tells the operator that no log is written. The cause is that there is no second place to try. The platform layer now offers privateFilesFolder, which tries privateErrorFolder first and falls back to ownPrivateFolder, reporting the move through a note. I will route through it rather than chaining the two calls myself, so every caller gets the same fallback rule.

The declaration gains a defaulted QString* note, so existing two-argument callers still compile. ReportaError has to pass a note and show it. A problem still takes precedence, and the note appears only when no problem is set, because a fallback must not happen silently. The maskSecrets include also moves to platform, so that needs a look. Tests should pin down three cases: log in temp with no note, fallback with the note shown, and neither folder usable with the problem shown.